When the test that checks chest layout skips the generator lock fails because the layout takes too long, it does not fail cleanly. The test holds the lock and bails out while the background layout may still be blocked on that lock. The run then hangs or misbehaves instead of reporting a plain failure. The test needs to fail cleanly, with a clear message, and its time limit should be more generous.

The test holds generator_lock() in a std::lock_guard and starts structure_chests_of on another thread with std::async. It then runs ASSERT_EQ on wait_for with 60 seconds. If the layout actually needs the lock, the assertion returns early. The lock_guard and the std::async future are then destroyed in reverse order, so `laid` is destroyed first while the lock is still held. Its destructor joins a thread that is waiting for that lock, and the test deadlocks instead of reporting.

I'll switch to std::unique_lock and record whether the future became ready within 120 seconds. Then I release the lock and only after that assert on the result, with a message saying the layout waited for the generator lock. Once the lock is released, a stuck layout can finish, and the future's wait then ends. The loot-rolling test has the same shape and gets the same fix. What the test checks stays the same: with the lock held, the layout still completes and matches the expected JSON.